When the language is switched while the general search dialog is open, the captions of the result grid's columns keep the language they had when the results were loaded. The same goes for the field names offered in each search row. Only the dialog's own buttons follow the switch. Users who change language mid-search get a mixed-language window, and a result column can end up too narrow or too wide for its new caption. The column captions and field names should follow the current language at all times, and the grid's columns should refit to the new text.

Today `LoadResults` works out each result column's caption once, just after opening `mdsSearch`. It starts from the source field's `displayName()`, replaces that with the searchable field's `DisplayLabel` if one is set, and replaces it again with a matching column's `Caption`. Then it stores the result with `setDisplayLabel`. `Translate()` retranslates the dialog's widgets and the expression rows but never revisits these captions. The search definitions also build their labels with `tr()` up front, so the dialog only holds already-translated strings and could not retranslate them even if it tried.

The fix has two parts. First, the label data keeps its source and context: `TFieldInfo::Label()` and `TVLMSearchColumn::Label()` translate on demand. Second, the dialog computes captions in one place and calls it from both `LoadResults` and `Translate()`. I'll move the existing loop into a `ShowColumnCaptions` helper and have it use `Label()` instead of the stored strings. The field-info branch has to take the label when either `LabelSource` or `DisplayLabel` is set. Checking only `DisplayLabel` would skip the new translatable entries, whose `DisplayLabel` is empty. Setting the display labels isn't enough on its own to repaint the header. So I'll emit `headerDataChanged` on `srcSearch` for the full column range, and only when it has columns. In `Translate()` I'll also call `resizeColumnsToContents` on the grid, because caption widths change between languages.

Edge cases. `Translate()` can run before any search, so the helper returns early unless `m_dataset` and `mdsSearch` both exist and `mdsSearch` is active. The resize is guarded on active too. The loop runs only up to the smaller of the two datasets' field counts. That matters because `mdsSearch` has an extra check field appended, and the searched dataset could in principle differ. I'll include `<algorithm>` for `std::min`.

Outside this dialog, `TfmeExpression` needs its field combo items rewritten in `Retranslate()`, and its combo sized to its contents. The employee search definition should switch to `QT_TRANSLATE_NOOP` sources. Other search definitions probably still pass plain strings, and that keeps working. A test should open the dialog and load results. It should then switch the language and check that both the header captions and the combo texts change to the new language. Before any search, a language switch should do nothing to the grid.